The joystick and mouse selections are stored as bare integers. Throughout the emulator and its tests, code checks `JoyType != 4` or `MouseType != 3` and sets values like `JoyType = 0`. Nobody can tell from these lines that 4 means Kempston, 3 means Fuller or Kempston mouse, or 1 means the Gunstick. A wrong number compiles without complaint. I want the joystick kind and the mouse kind to be named, type-checked choices, so each device check and each test states which device it means. Existing settings values must keep mapping to the same devices.

Right now `JoyType` and `MouseType` are small integers. Each port device tests its own magic value. `TKempstonJoystick` answers only when `JoyType` is 4 and `TFullerJoystick` when it is 3. `TKempstonMouse` needs `MouseType` to be 3, and `TGunStick` needs 1. The values that stay within the emulator are plain integers in the port tests too. The `Ports` fixture's `TearDown` resets both to 0. `JoystickCase` holds `uint8_t joyType, mouseType`. The cases write "4, 0" or "0, 3", and the GunStick test sets `MouseType = 1`. A reader has to know the numbering to see that the "FullerPortIdleWithoutFuller" case really selects Kempston.

I'll introduce scoped enums `TJoystick` and `TMouse` and retype the two globals. Cursor is 0, Sinclair1 and Sinclair2 are 1 and 2, Fuller is 3 and Kempston is 4. For the mouse, None is 0, GunStick is 1 and KempstonMouse is 3. A scoped enum is better than keeping integers and adding named constants. Constants would still let any integer slip through. With scoped enums, mixing up a joystick kind and a mouse kind, or using a raw number, fails to compile. The cost is that every assignment and comparison has to change together. The numeric values must match the old ones exactly, because `ApplyAjustes` converts the saved `Ajustes.JoyStick` and `Ajustes.Raton` integers straight across. That conversion becomes a `static_cast` to the enum. The saved files and the options dialog keep storing integers, so their values must not move.

Beyond the device `Read` checks and `ApplyAjustes`, the keyboard joystick mapping tests change too. Their `JoystickCase` takes a `TJoystick`, and the cast on assignment goes away. The options and settings tests compare against enum values: `JoyType` 3 becomes `TJoystick::Fuller` and `MouseType` 3 becomes `TMouse::KempstonMouse`. These checks tie the integer settings to the enum and guard the mapping. Gtest's `EXPECT_EQ` prints scoped enums that have no stream operator as raw bytes, which is probably fine for failure messages. The keyboard code that reads `JoyType` for the Cursor and Sinclair mappings still needs a look, to confirm it compares against the enum and not against numbers.

For the port tests, I'll write the cases with enumerators and leave ports and expected bytes unchanged. Reading the Kempston port with Cursor selected must still give 0xFF. Reading the Fuller port with Kempston selected must also give 0xFF. The mouse cases keep their 0xFADF, 0xFBDF and 0xFFDF results. `TearDown` resets to Cursor and None, the same state as the old zeros, so no test leaks state into the next.